Whether a file counts as unchanged between two folders is decided with one fixed time tolerance, whatever the folders sit on. Coarse-time file systems like FAT, exFAT or network shares need slack, or unchanged files get copied on every run. Folders on ext4, XFS, Btrfs, tmpfs and the like keep sub-second times, yet an edit made within that slack of the other copy's time can go unnoticed and never sync. Each folder pair should compare times as precisely as both its file systems allow. When that cannot be known, it should fall back to the coarse behaviour, since it is the safer choice.

Right now SyncEngine::preview hands the scanned trees to Planner::plan with no word on time precision, and evenItems, which picks the entries to record in the baseline after a run, calls FileEntry::matches with only the other entry. Both therefore use whatever tolerance FileEntry applies by default. That one value has to suit the coarsest file system we might meet. So on file systems with fine times, two genuinely different modification times can still be taken as equal.

The precision belongs to the folder pair, not to individual entries, so I'll work it out once per preview. A new timeTolerance() asks the file system type of left_ and right_ through fileSystem_->fileSystemType, then maps the pair to a value. The mapping is fine only when both types are on a known list of sub-second file systems; anything else, and any mix, gets the coarse value. If either query fails, I return the coarse tolerance outright. A folder wrongly treated as fine would recopy unchanged files over and over, while wrongly treating it as coarse only risks missing an edit made within two seconds. Detecting precision by probing timestamps would be slower and less predictable than asking for the type.

The tolerance has to travel with the plan. Planner::plan takes it, passes it to planning::oneWay and planning::twoWay, and stores it on the SyncPlan. run then hands plan.timeTolerance to evenItems instead of recomputing it, so the baseline is judged by the same rule the plan was made with. The header declaration of evenItems and the new private member need updating. Other callers of Planner::plan probably need the extra argument too, which I still need to check.

Tests should pin down the type table:
- ext4, XFS, Btrfs, tmpfs, F2FS, ZFS and NTFS are fine.
- FAT, exFAT, FUSE, NFS, SMB, CIFS, unknown types and zero are coarse.
- Btrfs's magic is also accepted when it arrives as a sign-extended 32-bit value.
- A fine/coarse pair is coarse in either order.

I also want a check that a real temporary folder reports a fine type, and that a missing path fails with "No such file or directory". The planner tests should confirm that the plan records the tolerance it was given.